The renderer converts only one input per run, and every output needs its own file name. That makes re-processing an archive of run logs and settings documents slow and awkward. I want an `--out-dir DIR` form that takes many inputs and writes each one's requested outputs side by side in DIR, named after the input. Each file must be byte for byte what the single form would write.

One bad input should not stop the batch. It should be reported by name, the others should still be written, and the run should end with a failing exit status. Two inputs that would land on the same names must be refused before anything is written. Progress should be visible on a terminal, and only there.

Today the tool reads one input, which is a run log or a settings document. It runs that input through the pipeline without a window. It gathers every requested output in memory, each as a file name with its bytes, and writes them only if everything succeeded. The options struct carries a single Input and a field per output path. Loading, rendering and encoding all live in the main file next to the command-line parsing. A batch form cannot reuse that work while it is wired to one input and to explicit paths.

I'll move the per-input work (reading, loading the settings, running the pipeline, encoding images and reports) into its own unit behind a render-options struct. Both the single form and `--out-dir` will call it. That is what makes "byte for byte the same" hold by construction: I am not writing a second code path that could drift.

On the command line, the options record a list of inputs and an optional OutDir. Outputs are kept in a vector indexed by kind. In the single form each entry is a file name. In the directory form a non-empty entry just marks the output as wanted, so `--report`, `--csv`, `--skewt` and the rest take no argument there. The help text gains a second usage line for this form. Shelling out once per input was the other option, but that loses the shared duplicate check and the single exit status.

Naming needs care. The output name is the input's file name with only its last extension dropped, so `ascent.2026.log` becomes `ascent.2026`. Each kind then adds a fixed suffix, such as `.report.txt`, `.xml`, `.levels.csv`, `.summary.json`, `.bufr`, or `.standard.png` for images. Two inputs with the same base name in different folders would silently overwrite each other. So before any rendering starts I compare all the names and fail with a message naming both inputs, and the output folder is not created. Per-input failures are reported as "ventrel-render: INPUT: message": a missing file, a malformed configuration, or `--temp` with no station number anywhere. Those failures don't stop the batch, and the exit status becomes 1 at the end. The station, latitude and longitude given on the command line still override each input's own values. Each input's "nothing unless all succeeded" rule stays per input. A progress bar goes to standard error only when isatty says it is a terminal, so scripted runs and tests see only the error lines.

Large archives push on memory and speed. Frames are fed to the pipeline in batches rather than all at once. The CSV's date and time cells are probably better formatted directly than through QDate and QTime. If I do that, it needs its own check that the result matches Qt's output across the whole year range and beyond it.

The test should convert a mixed set of inputs into a nested, not yet existing folder with every kind requested. The set is a good log, a missing file, a log with a broken configuration, and a dotted-name log. The test should expect exit 1 and exactly two error lines, one of them the missing file's "Could not open file" message. The folder should hold exactly the expected sorted set of files, and each file for the dotted log should be compared against the single form's output. It should also cover twin names in different folders: refused, and no folder created. Finally, `--temp` without a station should fail with the exact message.